Stopping a worker thread is slow when its body is waiting on events with a time-out. Terminate() only sets a flag, so a thread like the calculation thread notices it at its next time-out at the earliest. Program exit and command-line replay stall for that long. Termination should wake such threads at once.

Today WorkerThread::Terminate() just stores terminated_ with release ordering. TCalcThread::Execute loops on WaitAny over its four sync events with kWaitMs and checks Terminated() only before and after each wait. If none of those events fires, the thread sleeps out the whole time-out before it sees the flag. Anything that calls Terminate() and then WaitFor() pays that delay, which probably includes shutdown and replay.

I'm adding a protected virtual hook, WakeForTermination(), which does nothing by default and which Terminate() calls after setting the flag. The base class cannot know what a body waits on. Setting one of the four shared events would look like real work to the switch, and those events likely have other users. So TCalcThread gets its own AutoResetEvent wake_, constructed on core.sync.group, and adds it to the WaitAny list. The existing Terminated() check right after the wait then breaks out before the switch sees the new index.

The hook must be noexcept, and it must be safe to call before Start() or twice. An auto-reset event that is set before the wait probably still wakes the next WaitAny, but that needs checking. Other subclasses with timed waits still need a look. A test should terminate an idle calculation thread and require WaitFor to succeed well inside kWaitMs.